When a card is selected, the log line for this early-return path reads "return 0 (2)". It reads the same whether the drive list is kept as it is or filled again. Anyone reading the log cannot tell which happened. The two outcomes should produce distinguishable log lines.

In SelectionSteps this branch hides m_staticBitmap2, shows the update hint and refreshes the cursor. It then returns a SelectionEnd of FALSE, a fixed message "-- ItemSelected() return 0 (2) --", and a refill flag. The flag is true unless pKind is set and bPreparedThroughDialog is on. So one message covers two different outcomes, and the log loses the only distinction that matters here. I compute the refill condition once into a local bRefill. I use it both for the flag and to choose the message. Cards prepared through the dialog keep "(2)", and the others get "(3)". I pick "(3)" assuming it is not already used elsewhere; I should check the other returns.

A null pKind still counts as a refill, as before. That keeps the behaviour unchanged and only alters the log text. A test should select a dialog-prepared card and expect "(2)" with no refill. It should also select an ordinary card and a card with a null pKind, and expect "(3)" with a refill for both. Anything that matches on the old "(2)" text for ordinary cards probably needs updating.